In the direct transfer plan, one call packs every outgoing value and only then posts the receives. A peer's message can therefore arrive before a matching receive exists. When a negative index makes the caller retry with another source, the receives have to wait for the retry as well. The values a rank keeps for itself are also packed into the send buffer and then copied again. I want the receives posted before any packing, in a step the caller runs once. I want the self-bound values written straight to where they are read. Retrying after a bad index must still send nothing.

Today `CKRZDirectPlan::Start` does everything in one pass. It resizes both buffers and packs every face of `sendFace` into `b.send`, reading `source[index[face]]` (or `source[face]`) and writing `T()` for a face past `nSource`. It tracks the smallest index it read, and a negative one makes it return false before anything is posted. Otherwise it posts the receives, then the sends. Last, it finds this rank in `sendPeer` and `recvPeer` and copies the self block from `b.send` into `b.recv`, using the receive block's length.

The receives are the problem. They go out only after the whole pack loop, and only if the pack succeeds. The caller in `DirectBegin` may call Start again with another source after a false return, so the receives wait for that retry too. Meanwhile peers that packed faster are already sending. I want the receives posted first, and exactly once. Folding "post receives first" into Start does not work: a failed Start followed by a retry would post every receive a second time. So I split the transfer. `Receive` resizes `b.recv` and posts the receives. `Send` packs and posts the sends, and the caller may repeat it. `DirectBegin` calls `Receive` once before its retry lambda, which now calls `Send`. Both functions still call `TypeCode<T>(com)`, inline.

While I'm reorganising the packing, I'll drop the extra copy for the self block. Send finds this rank in `recvPeer` and walks `sendPeer` block by block. A small helper picks where each block goes. A block to myself goes straight into `b.recv` at the self receive offset, but only when its length equals the self receive block's length. Every other block goes into `b.send` at its `sendFirst`. The old copy trusted that the two self blocks had the same length, and read as many values as the receive block holds from the send block's start. Adding the length check means a mismatched self block is never read or written out of line. In that case it just lands in `b.send` and is not copied over. Whether that case can arise at all still needs a look in `Distribute`.

The negative-index rule stays the same. `least` is gathered across all blocks and checked before any send is posted, so a false return still means nothing was sent. One consequence is new. On a failed Send the self block in `b.recv` may already hold values from the bad source. That is harmless, because the retry overwrites the same positions and Finish only runs after a Send that succeeded. The self-targeted values are now written into `b.recv`, so `Receive` must run first to size it. The header documentation says Receive posts the receives, and the caller runs it first.

Other pieces have to follow. The header drops `Start` for the two declarations and rewrites the doc comment, including the `SendsEveryFace` note that now mentions Send. The explicit instantiations for double and int are replaced with ones for `Receive` and `Send`. Any other callers of Start probably need the same two-step pattern; I should search for them.

A test should run at least two ranks with a mix of remote blocks and a self block, and check that Finish places every value correctly. Values from both the direct self write and the messages should be covered, with and without `index`. It should also use a source whose index has a negative entry, confirm Send returns false with no send posted, then retry with a valid source. The final values must be right and the receives must not be posted twice. A face past `nSource` must still arrive as 0.